The column context works out the codeplug's band ranges on its own, from the header's band code. Other parts of the program may settle the current band differently. The editing session should take its band, code and ranges together, from the document's single notion of the current band, so every part agrees.

Today DocumentSession::columnContext reads Header.BandCode straight from the codeplug. It rebuilds the cached ColumnContext whenever that code differs from m_bandCode, and gets the ranges through the free helper bandRangesOf. For a code outside the band table, that helper gives back an empty BandRanges, so every frequency is refused. The document now exposes band(), a CurrentBand carrying BandCode and BandRanges. I'll key the cache on band.BandCode and build the context from band.BandRanges. Keeping a second derivation in the session risks the two drifting apart, so I'll delete bandRangesOf and its declaration and comment from the header.

Anything else that still calls bandRangesOf needs a look, since it stops compiling once the helper is gone. I'm assuming CurrentBand keeps the rule that an unknown code gives empty ranges. I should check that it does. A test should confirm that changing the band rebuilds the context with the new ranges, and that an unknown code still refuses every frequency.